When OpenSQL runs a batch whose first statement fails on the server, the error is raised at once and the rest of the batch is given up: later statements don't run to completion and their results are never read. A failure on a later statement behaves differently, because the data set keeps reading and raises the collected errors once the batch has been read. OpenSQL should treat a failing first statement the same way, still reporting the server's own message. Where the driver cannot support this, the current immediate error should remain.

Today Execute calls SQLExecDirectW, and unless the result is SQL_NO_DATA or a success, it raises the statement's diagnostics straight away. The data set's constructor already skips results without columns, keeps any server error it meets, and raises them once the batch has been read. But it never sees a failure on the batch's first statement, because Execute has already thrown. The statement is then dropped, which probably means the driver cancels whatever is left of the batch. I need Execute to hand that first error to the data set rather than throwing it.

The catch is the handle. After a failed execution, calling the driver manager's statement functions on it is probably refused, and OdbcDriverCalls.h records why. So the statement has to be taken over to the driver's own functions on the driver's own handle, through ReadOnInDriver. The data set must then call everything through Calls() and Handle() instead of the global SQL functions. The same applies to the SQL_RESET_PARAMS free at the end of Execute, which has to use the statement's call table and handle.

I read the diagnostics into an EDatabaseError before doing anything else, because any further driver call would overwrite them. I only read on when all of these hold: the caller asks for it (a new ReadOn argument, true from OpenSQL and false from ExecSQL, so ExecSQL behaves as before), rc is exactly SQL_ERROR, the error is about a single statement (OdbcErrorOfOneStatement), and ReadOnInDriver finds the driver's functions. Otherwise the saved error is thrown unchanged.

Tests should check four things. First, an OpenSQL batch whose first statement fails still carries out its later statements. Second, it then raises the server's original message. Third, ExecSQL still fails immediately. Fourth, a parameterised batch behaves the same way.